The three PC pattern windows (locator, picture, control) each carry their own copy of the close handling and the Esc handling. That copy can drift, and the control window even routes Esc through its own key-code helper. All three should act the same way. Each should unload exactly once per load however it is closed, and Esc in any of them should show or close the pattern window.

Right now FormPatGenLocator, FormPatGenPicture and FormPatGenControl each keep an m_loaded flag that Form_Load sets. Each overrides closeEvent so that, when the flag is set, it clears it, calls Form_Unload, drops g_instance if it points at this window, and then defers to QWidget. Each also overrides keyPressEvent to toggle the pattern window on Escape. The control window does this indirectly through Form_KeyPress(27). That is three copies of the same guard.

I'll move the guard and the Esc handling into a small shared base, PatGenWindow, derived from QWidget. It owns the flag, exposed through MarkLoaded, plus closeEvent and keyPressEvent. It calls a pure virtual UnloadOnClose that each form implements with its own Form_Unload and g_instance cleanup. The base lives in the picture window's header, because its Esc calls FormPatGenPicture::Toggle, so the locator and control headers must include that header. Form_KeyPress goes away. Tests should pin down three things: closing twice unloads only once, a reload unloads again, and Esc from each window toggles the picture window.